A script run through the node child can allocate typed arrays and other ArrayBuffer storage without limit, because that memory lives outside the V8 heap that the heap limit caps. The child's writable data should be bounded too, so a runaway script fails with an allocation error rather than eating the machine's memory. The next call should still work, and WebAssembly memories should still be created normally.

Today `NodeProcess::start` takes `heapLimitMb` and passes a heap limit to node. That caps the V8 heap only. ArrayBuffer backing stores, compiled code, thread stacks and plain malloc all sit outside it, so a loop pushing `new Uint8Array(1e8)` never hits the limit and the clock is all that stops it. I want an OS-level bound on the child's writable data, set to the heap limit plus a fixed margin, `kDataBeyondHeapMb` at 1024 MB, so ordinary native use has room. I'm bounding writable data rather than the whole address space. WebAssembly reserves large ranges that are not writable data, and an address-space cap would probably break `WebAssembly.Memory`. The implementation of `start` still has to apply the limit in the child before it execs node, and the comment on `start` should state the bound.

The test should leave the arrays unfilled, so the limit stops the script before the clock does and no memory is really touched. It should expect "RangeError: Array buffer allocation failed" after the error marker. It should then check that the next call returns "ok", and that a one-page `WebAssembly.Memory` still reports 65536 bytes.